When a Python callable returns a contiguous float64 array, its results are still copied one double at a time through the buffer's strides. Block calls are getting larger, so this per-element copy costs more than it needs to. Contiguous results should be copied in bulk, and strided results should still be read correctly.

In readResults, once PyObject_GetBuffer succeeds and isFloat64 holds, the code checks that view.shape[0] equals count. It then loops over every row and memcpys one double from view.buf at offset j * view.strides[0]. That is correct for any stride. But for the common case of a contiguous float64 array, where strides[0] equals sizeof(double), it does count small copies where one would do. With blocks of calls growing, probably to 8192 rows, this becomes noticeable.

I'll add a fast path. When fits holds, count is above zero and the stride equals sizeof(double), one memcpy of count * sizeof(double) bytes fills out. The existing strided loop stays and runs only when the stride differs. Guarding on count > 0 avoids a zero-length copy from a possibly null buffer. Negative or larger strides, such as reversed or sliced arrays, must still go through the loop. A test should return both a contiguous array and a strided view, and check that every row matches. It should also check that a length mismatch still fails as before.